List windows can colour a row only by selection or by the "today" date rule. Nothing lets a window single out a particular row, such as a totals row, which then looks like every other row and is easy to misread. A window should be able to say that rows whose given field holds a given value get a colour of its own. An empty field should mark no rows.

Today the model's rowBackground checks the selection first, then the today colour (when it is valid and isToday holds), and otherwise falls back to the grid colour. The today rule stores a field name, resolves it to a column through query_.fieldIndex, and resolves it again in rebuildColumns, so the column stays right when the query's columns change. I want a second rule of the same shape: a field, a value and a colour. I will resolve its column in both places, exactly as the today rule does. In rowBackground it goes after selection and today, so those still take precedence, and it only applies when the colour is valid.

The comparison mirrors isToday. It returns false for a negative column or a row that is not cached yet, so nothing triggers a fetch. It then compares values by their string form, which avoids int versus string mismatches from the database. An empty field name gives a column of -1 and marks nothing. The list window's config gets an optional mark that applyColours passes on. A test should check that a matching row gets the mark colour, that today and selection still win over it, and that an unknown field or an empty one marks nothing.